Two rough edges in the setup screen's patching tools. First, when there is not enough memory to save the screen area under the patch menu or the type list during numbering, closing them leaves their drawing behind. The toolbar, scroll list, stage toolbar, swatches or conflict list stay covered until something else repaints. That area should come back properly either way. Second, the DMX-input mode lets users toggle fixtures' input addresses even when DMX input 2 is on, and in that state those inputs are never read. Users should be told so in the status line, and the input 2 setting itself must not change.

`SavedArea` grabs a rectangle with `_getimage` and puts it back with `_putimage` when it is destroyed or `restore` is called. When the grab fails it clears `image_`, and `restore` then returns early, so nothing is put back. The overlay that was drawn on top (the dark-grey patch menu box at 0,365–46,460, or the setup type list at 464,188–630,425) stays on screen after the mode ends. This is probably rare, since it needs a failed `_imagesize`/`_getimage`, but it leaves a corrupted screen that nothing repairs. `shown()` reports whether an image was kept. I plan to drop it, assuming no caller depends on it; I still need to check that.

A fallback that repaints the area from scratch is the natural fix, and each call site knows best what lives under its rectangle. So I'll let the constructor take an optional `std::function<void()>`. The constructor records whether the grab worked. `restore` puts the image back if there is one, or else calls the redraw. Then it marks itself done and drops the callback, so that an explicit `restore` followed by the destructor cannot repaint twice. An empty callback keeps the old behaviour for any other users. I considered blanking the area instead, but that would leave holes in the toolbar. I also considered forcing a full `draw_setup_screen`, but that is heavier than needed and might disturb state like the status text.

Under the patch menu are the toolbar and the scroll list. The callback captures by reference and calls `draw_toolbar()` and `draw_scroll_list(panel, state, list)`. `draw_toolbar` is file-local in another file today, so I'll move it below `draw_stage_toolbar` there and declare it in the shared header. Under the numbering type list is either the conflict list, when `patch_conflict_count` is non-zero (drawn with `show_patch_conflicts(1)`), or otherwise the stage toolbar and colour swatches. The callback checks at restore time, not at construction, because the numbering pass itself may change the conflict count. It captures nothing, since those are globals. The random method builds no `SavedArea`, so it is unaffected.

For the DMX-input mode, `edit_fixture_input_addresses` should check `kSetupDmxIn2Enabled` once it knows there are fixtures. If the setting is non-zero, it shows the message "DMX-INPUT 2 IS ON: FIXTURE INPUTS ARE NOT READ" through `refuse`. I won't return early. Toggling a fixture's input is still a valid edit that takes effect once input 2 is switched off, so the user only needs to know it is dormant. Since `refuse` presumably writes the status box, the `kInputPrompt` status written after it may overwrite the message. I need to look at the exact drawing order there and confirm that the existing status helper still logs both texts.

I also need `<functional>` and `<utility>` for the callback and `std::move`. The members should be declared so that `redraw_` is set in the initializer list and `saved_` is assigned in the body after the grab.

The existing rig-editor test should extend its second toggle run. It sets `kSetupDmxIn2Enabled` to 1 and clears the graphics call log before the run. It then checks that the fixture's input still goes back to 0, that the new status text was drawn, and that the input 2 flag is still 1. A test for the redraw fallback would need the platform fake to fail `_getimage`. If that is possible, it should assert that the toolbar labels are drawn again after the patch menu closes, and that they are drawn only once.